In every tab, a constant row (mantissa, power of ten, pK) only keeps its boxes in step when a key is released in one of them. A value pasted from the context menu, dropped in, cut, or undone leaves the other boxes stale. A pasted comma stays a comma. Calculate can then work with numbers the row does not show. The row should follow every change the user makes, however the text arrives.

Right now each tab sets `onKeyUp` on the three boxes of a constant row. Each KeyUp handler does its own comma fix-up and then rewrites the neighbouring boxes. That ties the conversion to a key release, and a mouse paste, a drop or a context-menu cut releases no key in the box. I can't switch to `textChanged`, because the handlers write the other boxes from code, and code writes would set each other off. `QLineEdit::textEdited` is the signal for user-made changes only. So I give `TextBox` its own constructor, replacing the inherited ones, which connects `textEdited` to a new `onEdit` callback. Text written from code, including a handler rewriting its own box, then runs nothing here.

On top of that, I add one helper that wires a row. For each box, `onEdit` first turns every comma into a point in a single write, probably via `commasToPoints` from the boxes header, and then calls the tab's follow-up with the box that changed. The one `std::function` is shared between the three closures through a `shared_ptr`. The tabs then drop their per-handler comma fixes and key-up wiring. Tests should check that a context-menu paste and a drop update the pK, that a pasted comma becomes a point, that follow runs once per edit, and that `setText` from code triggers nothing.